The star-analysis state is spread across many separate globals: the single-star state, mouse choice, field results, emergent rays, the memorised curve, the field graph, the stars, the images and the curve-shown flag. Because of that, program reset has to know every piece and reset it by hand. The stars module should own and reset its state as one unit, so nothing is forgotten as that state grows.

Under QUIVANE_ETAT_ETOILES, ReinitialiseProgramme currently includes seven star headers and resets ten globals one by one: EtatEtoileUnique, ChoixSouris, ResultatsChamp, EchecRayonPrincipal, RayonsEmergentsChamp, CourbeMemorisee, GrapheChamp, Etoiles, CourbeMemoriseeAffichee and ImagesEtoiles. Any new star global must be remembered here, and missing one leaks state across resets. The sheet code already gathers its state under EtatFiche, and the stars code should follow that pattern. I gather these into an EtatEtoiles object in a stars header and have the stars module expose one ReinitialiseEtatEtoiles call, so this file needs only that single include.

Every other user must switch to the struct members. That means the main window's destructor and curve buttons, the view wiring, the field page drawing and printing, and the tests that set ImagesEtoiles. Reset must still give value-initialised members and leave CourbeMemoriseeAffichee false, so the behaviour stays as it is. A test should run ReinitialiseProgramme after setting ImagesEtoiles and the curve flag, then check that both come back to their defaults.